The periodic sync mark can only be computed against a whole luminance plane, so callers that want to work a row at a time have no public way to get one row of the luminance. Row-wise marking and its tests need that access. The whole-plane sum-of-squares helper has also become unused and should go.

Today LumaRow sits inside the anonymous namespace. It fills one row of the luminance the way LumaOf does and returns false where a colour pixel is not gray. Because it is file-local, the sync code's row-by-row masked pattern cannot pull rows through it, and neither can a test. I will close the anonymous namespace just before LumaRow instead of after it, so it gets external linkage. I will then declare it in the header, moving its comment there as the contract: row y of LumaOf(picture) into out[0 .. width), false on a non-gray colour pixel. The body stays as it is. Exposing the existing function is better than copying its logic elsewhere, because a row must match LumaOf to the bit.

ChangeSquares, which ran WriteBackInto with a null target just to sum squared differences, probably no longer has any callers once marking goes row by row. I will remove it and its header declaration, and callers still need a check. The test should feed rows in order from LumaRow and expect the masked rows and energy to equal the whole-plane pattern exactly. It should use odd sizes so that blocks get cut. The marked bytes and PSNR, from Embed and from the probe, should match WriteBackChange at a mild strength and at one that clips.